When an archive item is extracted to a file, the destination is looked up on disk again and again. Links are searched twice, the file's existence is tested twice, the removable-drive check and the final attribute change both go by path after the data is written, and folders are "made" even when they are already there. Any of these lookups can disagree with the others, and a change of attributes by name can land somewhere other than the file just written. The destination should be examined once and acted on consistently. The written file's attributes and drive should be taken from the file itself. A link standing in for a folder should be reported as a folder error.

Today ExtractItemToFile does its destination work in scattered steps. With CreateDirs on, it runs FindLinkComponent over the folder part of the name and calls MakeFolder unconditionally. Later it builds destPath and runs FindLinkComponent again over the whole name, this time throwing NativeCannotCreateFile. It tests IsFile(destPath) once to decide on overwriting and again just before deleting the old file. After the write it calls IsRemovableDrive(destPath), closes the stream, and then either removes the file or calls SetAttributes(destPath, …) by name. Each of these is a fresh trip through the path. Nothing ties what one trip saw to what the next one acts on, and the second link walk repeats most of the first.

I want one examination of the destination that reports everything the extraction needs. I plan to replace FindLinkComponent with ExamineDestPath, which walks the components once without following links and returns a TDestPathState. That state holds the first link found and whether that link is one of the folder components. It also says whether every folder component already exists as a folder, and whether something other than a folder sits at the target. A trailing separator makes every component a folder. Otherwise the last one is the target. If a folder component is a plain file, the walk stops with FoldersExist false, so MakeFolder still runs and fails with NativeCannotCreateDir, as it should.

In the extractor I reorder things. First the name is reduced to its last part when CreateDirs is off and the path is not the handler's full path. Then folder and destPath are computed. For a relative name I examine the path once: a folder link throws NativeCannotCreateDir and a link at the target throws NativeCannotCreateFile. For the handler's full path I examine nothing, because that path is its own choice, and I only take IsFile for TargetExists. MakeFolder is skipped when the folders already exist. The overwrite decision and the removal of the old file both use the one exists flag. The exception is the confirmation handler: it may have moved the file away, so after a yes I test again.

After the write I also stop going by name. The kept/discarded decision moves up front. SetHandleAttributes applies the attributes through the open descriptor, and only for a kept file. A refusal stays silent, as before. The removable check becomes IsRemovableHandle on the same descriptor. The stream is closed afterwards, and RemoveFile runs only when the file is not kept. Setting read-only through the descriptor before the close is fine here, because the descriptor was opened for writing. SetHandleAttributes and IsRemovableHandle need adding next to their path versions. I'll share the mode computation with SetAttributes so the two cannot drift apart.

There are edge cases to keep straight. An empty relative name has no parts and reports nothing. A directory at the target is not TargetExists, so no delete is tried and the open fails on its own. A dangling link at the target still counts as a link. The destination folder itself is never examined, so FoldersExist is false when there are no folder components. The existing test for the first link found gains LinkIsFolder and a case for a name ending in a separator.

A new test should pin down FoldersExist and TargetExists. It needs an existing file, a new file, a folder where the file would go, a missing intermediate folder, a file where a folder must be, and a top-level name. Another test should check that a destination reached through a link still reports its target as existing.